The buffering tests share a fixture that clears the source reader, the client writer and the file sender through global reset calls, and points the client descriptor at a socket through a setter. The stream's reader, writer and sender state is now meant to be per-stream objects rather than hidden module globals. The fixture has to give every test fresh reader, writer and sender state that the test owns and can inspect. Tests should set fields directly instead of going through global setters, so tests stay isolated and easy to read.

Today the fixture's SetUp resets config and process state. It then calls resetSourceReader and resetClientWriter and stamps both the last-read and next-read timestamps with the same monotonicNow reading. That makes the first paced read due at once. RecordingTest routes output by calling setClientFd. All of this works on module-level state. The pacing code kept nextRead in an anonymous namespace, and the writer kept its descriptor, speed, prompt counter and timestamps as globals. Now those move into SourceReader, ClientWriter and FileSender values that callers pass in, such as usecUntilReadDue(reader), writeClient(writer, reader) and sendFile(sender, reader, fd). The old resets and setters no longer have anything to act on.

So the fixture owns reader_, writer_ and sender_ as members. Gtest builds a new fixture object for each test, so every test gets default-constructed state with no reset call. I still need the "first read due now" behaviour. I put it in a static startedReader helper that sets lastRead to now and nextRead equal to it. SetUp assigns reader_ from it, and tests that loop over cases can re-arm reader_ between cases the same way. Assigning a fresh FileSender{} does the same for the sender. Keeping the timing rule in one helper stops each test from repeating two timestamp assignments. In RecordingTest, writer_.fd takes the client socket end in place of the setter.

Other test files have to follow. The file sender tests should read reader_.atEnd, set reader_.fileBytesLeft directly and pass writer_.fd along. The tests should still pin down that a range goes out directly to its last byte and that a refused source falls back to the ring from the same byte.